The transfer-engine test that checks the transfer thread sleeps while waiting uses a fixed 200ms pause and assumes the stalled request has reached the server by then. On a slow or busy machine the "waiting" measurement may start too early. It should start only once the request is truly under way.

Right now the test fires the "/stall" request on an async task, sleeps 200ms, and then reads the "qa-transfers" thread's run time as the start of the waiting window. Nothing checks that the request has arrived. If it is late, the window takes in the CPU the thread spends setting up the request, and the test no longer measures pure waiting. StandInServer now has WaitForRequests(n), which blocks on its request counter until the count reaches n or a limit passes. I use that and wrap it in ASSERT_TRUE, so a request that never arrives fails the test outright. I pass 2 because I expect one request to have hit the server earlier in the test. I still need to confirm that count.

The 1s and 1500ms sleeps stay as they are. They are the intervals being measured, not guesses about when an event happens, so no wait can replace them. I comment them so nobody swaps them out later. With this, the test still checks that run time over each window stays under kLimit, and the waiting window now starts only after the stalled request is counted.